The medium checks keep their own private way of turning narrow text into wide text for the wrong-disc message, while the rest of the code uses the shared platform text conversion. Remove the duplicate so every narrow-to-wide conversion goes through one shared place.

Today, in the MediumVerdict::wrongType case, MediumMessage appends the media type through a local Widened helper. That helper copies each byte of the std::string into a std::wstring. Elsewhere, DiscProblem already goes the other way with platform::Narrow, so there is a shared codec and this file has quietly grown its own. I am consolidating helpers across the CLI in the same pass, for example moving the repeated Stopping free functions onto Context. In that spirit, I drop Widened, include platform/TextCodec.h, and call platform::Widen.

The edge case is non-ASCII input. The shared Widen probably decodes rather than copying bytes, so output could differ for bytes above 0x7F. The existing comment says media types are ASCII words, and for ASCII both approaches should give the same result. Still, the "byte for byte" wording in that comment needs a look once Widen is in use. A test should pin down the exact wrong-type message for an ASCII media type such as a CD type, so any change in the message would be caught.